The engine lets every caller reach straight into its public parts (the port model, the driver, the serial port, the network link, the face texts, the waits) and into one shared record of download state. Any test, or the command-line front end, can reseat or tamper with these, and the download counters and flags sit in a single place rather than with the part that owns them. I want the engine's parts reachable only through the engine's read-out points, with each piece of download state owned by its part. Every test and the CLI should keep behaving exactly as before.

The soak test builds one set of engine parts for the whole suite. In SetUpTestSuite it switches the faces to English and gives the panel an IP and MAC. TearDownTestSuite prints how many downloads the engine finished, read from engine.download.DownloadNum. Each run goes through download(), which waits for the "Establishing connection..." label and then, on the driver's thread context, starts the simulated printer. If the printer fails to start, it presses cancel. A watchdog timer set to soak::Expect(plan).minMs + kWatchdogMs presses cancel through the driver as well. The run then clicks the program or font download button and records lastOutcome(). check() afterwards asserts that the serial port is closed, that the running timer ids match the idle set, and, for UDP, that the network link's local port is back to 0. The PseudoTerminal and Udp cases set up the port model directly.

All of this reaches into the engine by public field: engine.driver, engine.serial, engine.network, engine.portModel, engine.faces and engine.download. That is the coupling I am removing. The engine's parts become reachable only through accessors such as driver(), serial(), network(), portModel() and faces(). The shared download record stops being an engine field. Its pieces move to the parts that own them: the download count comes from the driver's state, and the font flag comes from the link's state, as the serial test now reads it. So the teardown print here reads driver().state().DownloadNum.

I could have left the fields public and only added accessors next to them, but that keeps the reseating hazard and leaves two ways to say the same thing. I could also have kept a thin engine-level view of the download record. That would hide which part actually owns each counter, and the split ownership is the point. Changing every caller is mechanical, and the compiler finds each one.

The one subtle point is the QTimer and connect calls that take &engine.driver as a context object. With an accessor, the address has to be that of the real driver object, so the accessor must return a reference and never a copy. A QObject-derived driver probably cannot be copied anyway, which helps. The lambdas capture engine by reference and call driver() each time they run. That is fine as long as the engine outlives the timers, which the fixture already guarantees by tearing down only at the end of the suite. Cancel from the printer-start failure path and from the watchdog must still land on the same driver instance the download runs on.

The same rewrite has to go through the serial download test, the network download test, and the CLI. In the CLI, stopOnSignal also calls waits().shutdown(), and the fileOpenError text takes the faces. Any other file that touches these engine fields probably needs a look too.

No behaviour should change, so the existing tests are the check. The soak runs over pseudo-terminal and UDP should still complete, leave the port closed, leave no stray timers, and free the BOOTP and link ports. The download count printed at teardown should still reflect the finished runs. That confirms the count really moved with the driver and is still incremented.